A download from a version-7 source database leaves some of the networks' data behind. The network overlaps, station diagrams, coordination contours and areas, and channels never reach the target, so the copy is incomplete. Every table of the layout that holds network data should come across whole, the same way the AP30B tables already do.

The copy order comes from two sequences. kNetworkSequence lists the tables keyed by ntc_id, and kGroupSequence lists the tables keyed by grp_id, which are copied after grp and the reconnection. Each row says when it applies. Rows marked When::NotConverting, such as cmr_notice, carrier_fr and diag_grp, are copied only when the source is already version 7. The overlap, diag_e_as_stn, crdn_cnt, crdn_area and channels tables are in neither list, so nothing moves them. A conversion from version 6 has no rows for these tables. That means the fix is to add them as NotConverting rows and not as Always rows. overlap is keyed by ntc_id and the other four by grp_id, and the group rows keep the same trailing true flag as their neighbours.

The extra tables change the manual-update flow. More "Do you wish to update table" prompts come up, so the tests that queue 60 answers need 70. The version-7 count test should expect 33 network tables and 28 group tables, and it should check that each new table is non-empty in the source and has equal counts in the target. A batch case that compares the content of every shared table would catch any table that is still missing. It should exclude the version table, the history and the Resolution 49 source tables.